On the main screen's menu bar, pressing Enter on the data entry only frames the work area. The data menu never opens, so users cannot enter, load or save data from there. It should open, and once it is finished the screen should react sensibly.

Right now, when `menuBarLoop` sees Enter with `barSelection == 1`, it clears and frames the work area if the data set is non-empty or `Data.pairCount` is non-zero. Then it does nothing, and the bar stays active with a placeholder comment. I want to call `DataMenu()` at that point, which means this file has to include the data menu header. The data menu probably draws over the bar, so afterwards I refresh the labels with `copyBarLabels(s)`.

The outcome depends on how the menu ends. If `StatusCode` is `kStatusEsc`, the user backed out. In that case I restore world 1 with `SetWorld(1, 0, 0, 48, 3)` and keep the bar on the data entry. Any other status ends the bar and the screen by setting `leaveBar` and `leaveScreen`, the same way the exit branch does. I should still check what statuses `DataMenu` can return, F3 in particular. Tests should cover two cases: Esc returns to the bar with the data entry selected, and a completed data action leaves the screen.